Shifting potentials along a subtree is one of the hottest steps of every pivot, and it runs slower than it should. For each node it chooses the sign of the shift, tests against the narrow limit, and decides whether to write the 32-bit copy or fill the row and column lists, all inside one loop. The goal is a faster shift with the same results: the same values, the same lists in the same order, and a refresh at exactly the same limit.

Today `Shift` makes a single pass through `forEach` and does everything for each node. It picks `rowShift` or `-rowShift` with a branch and adds it to `value_`. It compares the new value against `narrowLimit_` and clears `stillNarrow` if the value reaches or passes the limit. Otherwise, when `narrow_` is set, it writes `value32_`. When lists are given, it also pushes the node into `rows` or `cols`. All of these data-dependent branches in the loop probably keep it from running tight. My plan is to split the work. The lists get their own pass, made only when `rows` is non-null. The shift comes from a two-entry table indexed by `node >= rows_`, so there is no branch. When narrow, one pass writes both `value_` and `value32_` for every node and keeps a running `lowest` and `highest`. When wide, a pass only adds.

I judge narrowness once at the end: `narrow_`, `lowest > -narrowLimit_` and `highest < narrowLimit_`. This matches the old strict bounds. Both extremes start at 0, which sits inside the limit, so an empty subtree stays narrow. A value that leaves the limit now still gets a truncated 32-bit copy. That is fine only because `Refresh` runs whenever `narrowCosts_` is set and `stillNarrow` is false, and presumably rebuilds those copies; I need to check that it does. The far-limit check on `value_[0]` is unchanged. `forEach` is now called up to twice, so it has to yield the same nodes in the same order both times. I still need to confirm that its callers allow this. A test should compare against the old behaviour on random trees. It should cover the lists and their order, `value_` and `value32_` while narrow, and a refresh exactly when a value lands on plus or minus `narrowLimit_`.